The report.html writer takes each mode's findings piece by piece, and it has a tail writer that always lists the full set of rank pictures. A run that stops early, or that compares two files, should get a report showing only what it reached, from the same per-mode results the console text uses.

The report header now declares the tail writer, WriteReportTail. It ignores the mode and how far the run got, and it always writes kRankingLength pictures. Callers probably stitch WriteReportPv, WriteReportLeaf or WriteReportComparison and the tail together by hand. The console side is getting WriteRunText overloads over RunFacts plus LeafAnalysis, RecordAnalysis or ScanAnalysis. I'll mirror that with WriteReportBody overloads and drop WriteReportTail.

For a leaf, the body writes the PV once LeafStage::kLine is reached. At kBreakdown it writes the comparison or the leaf figures, and at kDone it writes the pictures. When comparing, the picture count is the comparison ranking's count, not kRankingLength, because a comparison can rank fewer terms. A record writes its chart and table only when done, and a scan writes its pictures only when done. Callers of WriteReportTail still need a look and need to move over. Tests should check that a leaf stopped at kLine gets the PV but no figures, and that a comparing run lists exactly its ranking's count of pictures.